The forms library can only describe labels, text boxes and buttons, so the menu form cannot offer a drop-down of recent sessions. Users need to pick a recent session from a list. The library should be able to describe such a drop-down control.

Today the Kind enum in marvane::forms has only Label, TextBox and Button. The header also declares factory functions that build a Control for each purpose, such as MakeMessage and MakePlotButton. There is no way to express a list of choices, and that is what the menu's recent-sessions picker needs. I could try to fake it with a TextBox. But a drop-down behaves differently and is rendered differently, so it deserves its own Kind value. I am adding List to the end of the enum so the existing enumerators keep their values, in case anything persists or switches on them.

Alongside the new Kind, I am declaring a MakeList factory that takes name, meaning, position, size and tab index. It is 9.75 pt bold, and its choices are filled at run time, so the factory takes no items. The definition still needs writing. Any switch over Kind, in rendering or serialization, probably needs a List case. A test should check that MakeList sets Kind::List, the font, the geometry and the tab index, and that it starts with no choices.